The config types (ModuleVersion, CommonSettings, SceneData) and the built-in scenes now live in their own namespaces. File and UTF-16 helpers have moved into platform. The test support header still names the config types unqualified, so the config tests no longer build. Update them to match.

The test support header declares the data-file image builders HeaderBytes, HeadBytes, RecordBytes and FileBytes, plus TestScene and NameOf, inside namespace tessel_test. They use ModuleVersion, CommonSettings and SceneData with no qualification. Those types are now reached through config, so these declarations no longer resolve. A using-directive for config inside tessel_test would also fix it. I would rather write config:: explicitly so the tests show where each type comes from and nothing leaks through the header into every includer. The matching definitions in the support source file need the same qualification, or their types no longer resolve either.

The rest follows from this. The tests using WeftConfig, PLAY_LIST_* and builtin_scenes need the config:: and core:: prefixes. Calls to StreamPath and the UTF-16 helpers need platform::, and the includes move to platform/Files.h, platform/Utf16.h and config/DataFilePlaces.h. No behaviour changes, so the existing config tests building and passing unchanged is the check.